relaybridge reads the controllers file with its own parser, which is separate from relayctl's. The two programs can therefore disagree about which controllers a file holds, and how they find the default file can drift apart. The bridge should read the controllers file exactly as relayctl does and find the same default file. If no path can be worked out, it should fail with a clear usage error.

Today Config.h defines its own ControllerConfig struct: name, address, port defaulting to 7070, and eight channel names. LoadConfig reads the file's bytes itself, parses an IniDocument for [mqtt], and hands the raw bytes to the bridge's own ControllersFile reader. That reader is a second parser for a format relayctl already owns, so the two can diverge. The fix is to make ControllerConfig an alias of fleet::ControllerEntry. LoadConfig then calls fleet::LoadControllers, takes the parsed document from that load for ReadMqtt, and keeps CheckControllers as the bridge's own extra checks. Using an alias rather than copying fields means Bridge and the rest keep compiling against the same name.

I also declare DefaultConfigPath here, forwarding to fleet::DefaultControllersPath. It can return an empty string when neither XDG_CONFIG_HOME nor HOME is set. main has to turn that into a usage error instead of trying to open "". main should also switch from StandInSide to a fleet-backed side. Tests should pin three things: an unreadable file's error text, the XDG fallback, and the empty-path usage error.